The header declaring LogicalAst does not build with clang. The nested Clause holds a vector of pairs that contain a LogicalAst while the outer struct is still incomplete, and clang rejects this. g++ accepts it. The header should compile under both compilers without changing how the AST behaves.

Today Clause is a plain struct with one member, a std::vector<LogicalPair>. LogicalPair is a pair of Occur and LogicalAst. Clause gets implicit special members, and the compiler generates them inside LogicalAst's definition. That also generates the vector's members, and those need the complete pair type. clang rejects this. g++ happens to defer the generation, so it builds. The fix is to declare Clause's default constructor, the constructor from a vector, the move constructor, move assignment and the destructor in the header, and default them in the .cpp, where LogicalAst is complete. Moving the vector behind a pointer would also work, but it changes the layout and every access for no benefit.

The vector constructor has to be explicit and has to keep the Clause{std::move(pairs)} call in LogicalAst::clause working. Declaring only move operations deletes copying. That is probably intended, because Boost already holds a unique_ptr, but any call site that copies a Clause still needs a look. Default and move construction should stay cheap and must not throw. A test should build the header under clang and should build and move a nested clause and boost tree.